Radio streams carry now-playing metadata, for example ID3 timed tags in HLS, but the player's API gives applications no way to hear about it. Apps want a registration call, Register_metadata_event, and a callback with title, artist and URL whenever the song changes. It should arrive on the same event thread, in order with the ordinary player events, and respect source generations.

Today the event thread has one callback, orv_event_fn, and a queue of Event entries holding a generation and three ints. run() pops the front, drops it if the generation is stale, and calls the callback outside the lock. A song change carries strings, so it does not fit into the ints. A separate channel for it would lose ordering against play, buffering and end events. So I am putting an optional NowPlaying into the same Event and adding a second post overload. Both overloads go through a shared push() that keeps the lazy thread start. A second atomic callback, orv_metadata_fn, sits beside the first. run() then sends each entry to whichever callback matches, and skips it if that callback is null.

Since Event now owns strings, the queue should move entries rather than copy them. The header needs <optional> and now_playing.h. The Engine and C API need a forwarding setter, and MediaInput has to produce the tags. A test should register both callbacks. It should check that a now-playing event arrives with the right title and artist and in order with the other events, and that one from an old generation is dropped.